When two copies of the uninstaller run at once, for example one started by hand while a deployment tool starts another, both run the same uninstallers side by side. One can delete the data folder while the other is still using it. A second run should do nothing, say so once in the log, and exit with the retry status so the caller can try again later. Showing the usage text should not be affected. The log should also note when the marker that shows a run is under way belongs to someone else. Separately, Form1 now needs to know whether someone can answer and what time limit applies. When the session ends mid-run, the log should record which step was cut short.

Today wWinMain parses the options, works out whether someone can answer, opens the log and goes straight into Run. Nothing stops a second instance, so two runs can enumerate the same components and launch the same uninstallers at the same time. I want a mark held for the length of a run, taken in wWinMain before the log's Started line. That way a refused run writes only its single AnotherRunUnderWay line with kExitRetry and returns kExitRetry, instead of a full Started/Ended pair. I take the mark only when the action is Run. The usage text and an invalid command line shouldn't be refused because another run is going on. So I hold it as an optional RunMark and emplace it just in that case. Its lifetime covers all of Run and the Ended line, because it lives in wWinMain's scope.

The mark can report a third case: the name exists but belongs to someone else. That isn't necessarily another run of ours, so I don't refuse. I go ahead and log ForeignRunMark with the name and foreignOwner() after Started, so the log explains it. What the mark actually is, and how ownership is judged, lives in the new run_mark header and still needs a look there.

Form1's constructor now takes run options: someoneCanAnswer and TimeLimit(options, someoneCanAnswer). I pass those through from Run. I also wire the window's end-session notification to form.SessionEnding(), so a logoff during an uninstall logs which step was cut short. Tests should pin down that a Run action with another run under way exits kExitRetry without a Started line, that /? never takes the mark, and that a foreign mark is logged but doesn't stop the run.